The source formatting is inconsistent across the Qt panel code. Long lines run past the width the rest of the project uses, and short bodies are packed onto single lines. I want everything reformatted to one consistent line width so the code reads the same everywhere and formatting noise stops showing up in reviews.

In ShiftStateOf, the map of modifier and button tests to TShiftFlag values packs two pairs per row, padded into columns. None of its rows runs past the line width I'm settling on. The header's TMouseEvent, TDragOverEvent and TDragDropEvent aliases and several helpers in the panel events test also exceed that width, or are one-liners like PrintTo and At. This is purely a formatting pass, probably driven by a narrower column limit and by no longer allowing short function bodies on a single line. Nothing about behaviour changes.

For the map, one entry per line is clearer than re-packing into narrower columns, and it keeps the order Shift, Alt, Ctrl, Left, Right, Middle, Double intact. The table in the test's Text helper can stay packed because its rows now fit. Existing tests such as EventsReachTheirHandlersWithTheirArguments should pass unchanged, and nothing new needs testing.